Some lines in the scaled blit loop run past the project's line-length limit, so the source no longer matches the formatting the rest of the blitter code uses. I want it brought back into line with the formatter, with no change in behaviour, so later diffs stay clean.

Two statements in the scaled loop run just past the column limit. One is the declaration that works out `first` and `last` from the first and last entries of `columns`. The other is the call to `scaled_rule` with its template arguments and five runtime arguments. The sibling blitter sources have the same kind of overlong lines. The aim is to reflow them all the way the formatter would, so that a formatting check passes and a real edit is not buried under whitespace noise. Breaking the declaration after the first declarator and lining `last` up under `first` keeps both names readable. For the call, the formatter's own choice is to wrap the trailing `d` argument. That looks awkward, but any hand-tuned layout would just be undone the next time the formatter runs.

Nothing semantic changes. The operands, the order of arguments and the overlap test around `gather32`/`gather16` all stay as they are. No test needs updating. The only check is that the build still compiles and the existing blit tests still produce identical output.